With two room switchers plugged in, one of them can be marked for the special-case reboot. If both then go away and a chip vendor's bootloader comes up on the other switcher's port, the marked device takes that bootloader. When the bootloader is unplugged again, the removal is not reliably routed to the marked device that took it. The marked device should be disconnected and should keep its own port. The other switcher, coming back on its port in normal mode, should be recognised as itself. Without this, hosts see the wrong object leave or stay, and the listed devices go wrong.

Today handleDevicePluggedOut picks the leaving device with DeviceMatching::leaving over all held devices, going by the removed descriptor. The arrival, though, went through reconnectKnownDevice, where a marked device that is away can take a chip vendor's bootloader on a port that is not its own. The removal rules and the arrival rules are separate, so a bootloader that a mark took at another location can be matched on unplug to some other device, or to none. I want the removal to reach whichever device the arrival reached, whatever rule chose it.

I plan to keep a map in the warehouse, m_bootloadersTakenByMark, from a bootloader's location to the marked device that took it. An entry goes in only when the device was away before updateDescriptor, the descriptor is in bootloader mode, and the location differs from the device's own. If a device arrives at its own location, its old entries are dropped. A device that was already connected is on the bus itself, and its own removal takes it away, so it needs no entry. Every plug-in at a location that goes on to reconnectKnownDevice also clears that location's entry, because whatever an earlier arrival reached there is gone. On a bootloader-mode unplug, I take the entry first and fall back to DeviceMatching::leaving only if there is none. If the device from the entry is no longer connected, I simply return. I prefer this to adding another special case inside DeviceMatching, because the map records the actual pairing instead of guessing it again.

The test should mark the first switcher and unplug both. It then plugs a chip bootloader on 1-2 and expects the marked device to connect. Unplugging it should disconnect that same device, which keeps its original location path. Replugging JU0102 on 1-2 should give back the other object, and a command should reach it, using the shared reaches helper. The warehouse should end with two connected devices. The lifecycle walk also needs its takenByMark flag widened so that it records which device took the bootloader.